When a list file can't be read, the program asks whether to visit the download page. If the learner says yes and no browser can be started, nothing happens and the learner is not told. The program should report the failure with the same message every other web link gives when no browser takes it.

In ListDocument::loadListFile, a read error resets the loaded list and asks through the prompter whether to open the vendor's download page. On Yes it calls m_services.shell->open with the address and ignores the result, then returns false. The shell's open evidently reports failure, and the help window already uses it to show a message. So the cause is just the dropped return value. Rather than write a new wording, as the help window used to, I'll use HyperlinkLabel::failureMessage(HyperlinkLabel::NoAssociationError) and pass it to warn. That means including the hyperlink label header. The help window moves to the same message, so every link failure reads alike.

The warning only comes after a Yes and a failed open. A No or a working open behaves as before, and the function still returns false either way. The test should use a shell that fails, answer Yes, and check that the prompter's texts are exactly the read-error message followed by the no-association message.